ByteReader only views the bytes it is given. When it is built from a temporary string, the string is destroyed before the first read, and the reader then reads freed memory. The compiler accepts this without complaint. Building a reader from an rvalue string should be rejected at compile time, and the existing tests that do this need to keep compiling.

ByteReader has one constructor. It takes a std::string_view and stores it in data_. A std::string temporary converts to that view without complaint, and the temporary dies at the end of the full expression. A line like ByteReader in(std::string(...)) therefore leaves the reader viewing freed storage. I plan to add a deleted overload taking std::string&&. Overload resolution then prefers it for rvalue strings, and the build fails instead of producing a dangling view. Named lvalue strings still go through the string_view constructor, but string literals become ambiguous, since converting them to std::string is as good as converting them to the view. I am not making the reader own a copy. That would change its cost and meaning, and every read would pay for the copy, all to cover a mistake the compiler can catch.

Several tests in this file construct readers from temporaries. These include the little-endian latching test, the CanHold test (once with a ten-byte string and once with a four-byte string) and the truncated CString test. Each needs a named const std::string that outlives the reader. The assertions themselves stay as they are. Other call sites across the project probably build readers the same way and still need a look, because they will stop compiling too. The compile failure is the test: a temporary must be rejected, and the existing expectations must hold against the named buffers.